The end-to-end test fixture always starts the kova-sim simulator with only a `--link` argument. Some tests need a simulator that behaves differently. One example is a TDK/VC5A machine whose operator never presses start, so that `download --start` can be checked. We want each test class to be able to pass extra simulator options while the current tests keep working unchanged.

Today SetUp builds a fixed C-style argv for posix_spawn. It holds the kova-sim path, "--link", the link path and a null terminator, backed by two local strings. It cannot take more words. A new test wants the simulator started with something like "--no-start 000000000005". The simplest fit is a protected member vector of extra options, simArgs_. A derived fixture fills it in its constructor, and the constructor runs before SetUp. I'll note in a comment that it must be set before SetUp. Adding a virtual hook or a SetUp parameter is heavier and doesn't suit gtest's fixture pattern.

In SetUp I'll gather every word into a vector of std::string, append simArgs_, and then build a vector of char* from each word's data(), ending with nullptr. The strings must outlive the posix_spawn call. Both vectors are locals in SetUp, so they do. The word vector must not be resized after the pointers are taken, and it isn't. posix_spawn gets argv[0] as the path. When simArgs_ is empty the argv matches the old one, so existing tests don't change. The check is a derived fixture that sets simArgs_ and a download test that sees "Waiting for start signal." and "Downloading complete."